The main window class has grown into a catch-all. It holds the open ROM and its tables, the current stage, the pen, the mark switches, the file-opening and saving logic, and the menu actions that show and hide each tool window. Anything that needs the editing state has to reach through the main form, and the tool windows cannot be handled on their own. I want that state, the file handling and each tool window's show/hide switch kept apart from the main form. The program must behave exactly as before, and the existing window tests must still pass against the new arrangement.

The main window tests read almost all their state straight off `FormMain`. That covers `RomLoaded`, `RomFileName`, `LevelNumber`, `Stage`, `Pen`, `MarkSwitches`, `ChipPicture`, `RomImage`, `OffsetTable` and `OffsetsIni`. They also call `FormMain->OpenRom` and `FormMain->PaletteClick`, and they check the tool windows through `FormMain->ViewSpriteWindow` and `FormMain->ViewChipWindow`. That reflects the code as it stands: the main form owns the ROM, the stage, the pen, the file operations, and a menu action for every tool window. This is why every other piece, including the sprite editor's list and the map view, has to depend on the main form to learn which stage is loaded.

I am splitting the state into three homes. The editing state moves into a session object. Opening and saving move into a file-handling part reachable as `FormMain->Files`. Each tool window owns the action that shows and hides it, exposed through its own `toggleAction()`. In the tests I expect to reach the session through a `session()` helper, which probably lives in the shared main-window test support. That keeps one short spelling in every test instead of a chain through the form. `PaletteClick` goes with the pen state, so the test that picks a chip calls it on the session. The file-name helpers leave the forms' common folder, so the include moves to `files/file_names.h`. In the map view tests, the stage picture header moves to `qtcommon` in the same way.

I considered keeping the old fields on `FormMain` as forwarding references into the session. That would leave these tests untouched. I'm rejecting it because it keeps the main form as the way everyone reaches the state, and that coupling is exactly what I'm removing. The tests should name the real owner. For the tool window actions, reading them off each window means the settings test's `toolWindowActions()` list is built from the windows themselves. It no longer depends on a parallel list of menu members that could drift.

The tests have to keep their meaning, and several depend on the session being the same object the main window reads and writes, not a copy. One test sets `session().LevelNumber = 31` before opening through the dialog and expects stage 31 to load. Another takes a copy of `session().Stage` before a failed open of a folder. It then expects `TilemapOffset` and `MapWidth` to match afterwards, and the ROM bytes to keep the edit. The chip-bitmap tests build a `tamo::StageSource` from the session's ROM image and tables to find another stage's tilemap. They then expect `ChipPicture` to be null after a bad bitmap, and the first of them expects it non-null after the next good load. The tool window keys must still flip the checked state when pressed while the tool window itself is active, as with F7 on the sprite editor and F6 from the camera editor.

Beyond this file, the settings, map view and level select tests need the same rewrite, and their fixtures change too. In the level select fixture, `stageWasLoaded` infers a load from a cleared `Pen.HFlip`. In the map view fixture, the cell offset comes from `session().Stage`. The production code needs a look wherever it still spells `FormMain->Stage` or the view-window members.

What the tests should pin down is that nothing observable changes. The failure messages must keep their exact text, such as "の読み込みに失敗しました。" after the file name. The ROM actions stay disabled until a ROM loads and enabled after a failed reopen. The status panel still reads "現在のチップ:0000 横反転" after F1. Each tool window's action stays checked exactly while the window is visible.